The usage report reads every per-name bucket in the chosen range and adds them up itself. The store should instead return one total per time bucket, optionally for a single name. That way a report over many entry names stays cheap to read and uses the time index.

Right now reportPeriods passes store.buckets(from, to, options.name) to usage::report. When the name is empty, that returns one row per name per start and span, and every one of those rows is read only to be summed again. I want a UsageStore::sums that groups in SQL by start and span with sum(sent) and sum(received). It leaves the name empty in each Bucket and orders by start. With a name given, no summing is needed, so it selects that name's rows directly. I write two separate statement texts rather than one with "?3 = '' OR name = ?3", because that disjunction would probably keep SQLite from using the index on name. I bind ?3 only when a name is present.

Errors follow the buckets pattern. I clear m_readError first, and an SqliteFailure sets it to "cannot be read" and yields what was collected, so the reportPeriods check of readError() still works. I should check that usage::report does not depend on the bucket name. A test should pin down one sum per start across names, the summed sent and received values, and filtering by one name returning just its starts.